Updating the recommendation list from a file always rewrites the list in the user database. The window, however, reads the list without naming a database, so it gets the first one found in the order the files are attached. When that first list lies in the num or sys file, an update changes a table the window never reads, and users keep seeing the old list. The update should replace the list the window actually reads and leave the others alone. The existing recommendation tests should keep passing. That includes the test in which a replacement fails midway and the rows already there must stay.

Today `updateSegRecInfo` builds a `TableReplacement` for `user.SEG_rec` regardless of where the reads land. `TableReplacement` fills `<schema>.<table>_staged` beside the live table and swaps it in with a short transaction. Qualifying every read with `user` would be the other route. But the reads are unqualified on purpose, so any of the three files can hold the list. The simpler fix is for the update to look where the reads look. It can probe `num`, `sys` and `user` in attach order for a table named `SEG_rec`, compared without case, and replace the first one it finds. If none holds one, there is nothing to replace and it returns.

The same work renames the staged copy. It becomes `<table>_staged_<pid>`, so a replacement running in another program on the same files, such as the segment setup beside the client, fills its own copy. `begin` first drops copies whose trailing number is a process that `kill(pid, 0)` reports as gone with ESRCH. It leaves alone names that do not parse, and pids belonging to processes still running. One replacement per table per process remains the rule.

In this recommendation test file, the midway-failure test fires its refusing trigger on the staged table. That trigger has to target `user.SEG_rec_staged_<applicationPid>`, otherwise it never fires and the test checks nothing. I also want a test that pins down the schema choice. It creates `num.SEG_rec` with the list's columns, loads 5 lines for 广东/深圳, and checks that `getRecSegs` returns those 5. It then checks that `user.SEG_rec` still counts 30, proving the shadowed user list was not touched. A scope guard drops `num.SEG_rec` afterwards so later tests read the user list again. The segments tests need the same renamed triggers, plus a check that copies left by ended processes disappear while a running process's copy stays.